Settling lock modes for a single volume is slower than it should be. Even when only one volume id is given, the update looks at every row in the volumes table. This cost appears on every lock-mode change, and it grows with the number of volumes. When one volume is named, only that volume's row should be examined. Settling every volume should still happen only after a crash or a removal, and it should behave as it does now.

SettleLockModes runs one UPDATE that starts with the filter "?1 = 0 OR id = ?1". It clears bits 32, 64 and 16 (mask 112), then sets bit 16 again if the volume was heading for ATS-only. It touches only Kovra volumes that have no live heartbeat slot whose bit 4 disagrees with the volume's bit 32. SQLite plans the statement at prepare time and cannot know whether ?1 is zero. Because of that OR, it probably cannot use the primary key, so every single-volume call scans the whole table and runs the NOT EXISTS subquery per candidate row.

One alternative is two separate statements, one for a single volume and one for all volumes. That would duplicate a long and fragile SQL body. Instead I build the WHERE clause from one string and add "id = ?1 AND" only when volume_id is nonzero. The statement goes into a named Stmt, and Bind(1, …) is called only in that case, because the all-volumes text has no ?1 to bind. The zero case still returns 0 afterwards, and the follow-up SELECT of lock_mode stays as it is.

This belongs with related query-plan work. The device-detach query's join order is being pinned with CROSS JOIN, and version 5 gains a partial index on mounted volume views. I also put the store includes in alphabetical order. A test should cover two things. With a nonzero id, only that volume's lock_mode is settled, even when other volumes are also eligible. With zero, every eligible volume is settled. Ideally the test also checks the query plan for the single-volume form and confirms it searches by id instead of scanning.